The panel scene types, PanelNodes and PanelScene, live in the global namespace. Settings and gauges code already sit in their own namespaces. That leaves the scene-node struct as the odd one out in forward declarations, member pointers and test helpers. A bare PanelNodes in the global scope is also easy to collide with. We want the scene types placed in a panel namespace like the rest of the code. Every user, including the instrument-tick tests, should refer to them as panel::PanelNodes, and behaviour should stay exactly the same.

Today the tick tests in this file name the scene struct unqualified. The flight, flag and engine tests bind rig.nodes() to a PanelNodes reference. The Pose helper poseOf takes a PanelNodes&. The drawn helper, which expands SKYVANE_PANEL_NODES to call worldMatrix on each node, also takes a PanelNodes&. Once the struct moves into namespace panel, none of those spellings resolve. The test rig already returns a panel::PanelNodes& from nodes() and holds a panel::PanelScene, so this file only needs to follow it.

I could add a using-declaration at the top of the test file, as the gauge tables do with using panel::PanelNodes. The tables justify that because they name nodes on every row through member pointers. Here the type appears only a handful of times. Writing panel::PanelNodes in place keeps the tests explicit and matches the fuel-stats test and the rig, which qualify it directly. Headers elsewhere switch their forward declarations to a namespace panel block around struct PanelNodes. That is needed because a global forward declaration would now declare a different, incomplete type. Member pointers such as TGLDummyCube* panel::PanelNodes::* in the needle and gauge-row tables need the qualification too.

The behaviour must not move. The assertions on roll angles, the dummy-cube position, flag visibility and the pose comparison stay as they are, and they should pass unchanged after the rename. Passing them is the check. The macro expansion in drawn uses only n.Name, so it needs no change beyond the parameter type. I still need to grep for any remaining unqualified PanelNodes or PanelScene uses outside these files.